The label printing routines share their per-job state through loose globals: the current column counter, the label font, and the box-front and hidden-label margins. Any code can set them, and the tests put them back by hand with a fresh fixture SetUp. I want that state grouped so a print job's state is one thing that can be reset together. The tests should then reach it through that grouping, so that starting a new job clearly clears all of it.

Today Imprime_CabecalhoTag, Imprime_Tag and the header routines read and write free globals: coluna_atual, fonte_etiqueta, and the margem_fc_* and margem_oculta_* margins. The tests assign these directly. Some re-run the whole gtest SetUp inside a loop of cases just to get clean values. Calling SetUp by hand is awkward and risky, and nothing ties these variables together as one job's state. I plan to gather them into a single job object, trabalho. The tests will then say trabalho.coluna_atual and trabalho.fonte_etiqueta. The fixtures get an overridable hook, novo_trabalho(), that derived fixtures chain to and call per case, in place of SetUp(). The price margins, margem_preco_*, stay as plain globals for now. They are probably set for a different purpose, so I leave them out of this grouping.

In this file the change is mechanical: every use of the column counter and the font goes through the job object. The behaviour the tests pin down has to stay the same. The header leaves the column counter at whatever it held, 2 in the test. The header does not store its font, so trabalho.fonte_etiqueta stays empty after the header alone. The first tag after the header starts a new page on the left. Other test files need the same renames. Any code that resets state, such as reinicia_variaveis_publicas, probably has to reset the grouped fields too; I still need to check that.